The command-line tool, brivv-cli, always prints its messages in English, whatever language the user's environment asks for. This covers warnings, failure reports, the list of files not downloaded, usage errors and the --help text. The graphical side is getting translated strings, and the CLI should follow the user's language the same way. Translators must be free to reword sentences and reorder the names and numbers in them, and counts like "file(s)" need proper plural forms. When no translation is present, the output should read exactly as it does today.

Today every message the CLI run writes is an English literal. Some go straight to stderr through std::fputs, such as the --insecure warning and the note that the stored login was refused and --user is tried next. Others are printf formats with %s and %zu slots: the per-page failure line, the "file(s) not downloaded" header, the settings load error with "(using defaults)", the missing save-to directory, the credentials that were not saved, and the "Try 'brivv-cli --help'" hint. The help text from CliUsage() goes out unchanged, and the reason "not tried: the downloads stopped before it" is stored in a TFailure as a plain literal. Nothing picks a language at startup, so even with catalogs in place nothing would change.

The first step is to choose the user's language early in Main. I'll call UseUserLanguage() right after the setlocale calls and before ParseCliOptions. That way the usage hint shown on a parse error is already translated. Whether the parser's own error text gets translated is a separate question I still need to look at in the options code.

For the messages themselves I won't keep printf formats and just translate the format string. A translator who reorders two %s slots, or drops or changes a specifier, would break the match between format and arguments. Instead each message becomes a Translate("brivv-cli", ...) source string with numbered %1, %2 placeholders, filled by FillArgs. The "brivv-cli: " prefix stays outside the translated part, printed through a fixed "brivv-cli: %s\n" format, so the program name is never translated and never lost. EscapeForTerminal is still applied to each address, reason and error before it is filled in, just as now. For the "not downloaded" count I use the plural form with %n, passing missing.size() cast to int, so languages with several plural forms can handle "file(s)" properly. The indented per-file lines under that header have nothing to translate and keep their current format. The help text is translated as one block by passing CliUsage() to Translate.

All these strings share the "brivv-cli" context. The engine's strings use "TBrivvController" and the list model's use "TListsModel", so translators can tell where each string comes from.

Other places have to change with this. The terminal view recognises controller status strings by their English form: it checks for a "Waiting " prefix, runs sscanf against "Bytes: %lld/%lld", and compares the label with "(Done)". Once the controller translates those strings, these checks fail silently. So the controller gains builders for the bytes and server-busy texts, plus readers that pull the numbers back out and rebuild the text to compare. The view uses those readers and compares against Translate("TBrivvController", "(Done)"). The view's login prompt and its cross-origin refusal note also move to FillArgs. The file and link counts in the lists model change the same way.

For tests, the most important one checks that with no translation loaded each message comes out byte for byte as before. That includes "page <addr>: <reason>", "<n> file(s) not downloaded:" and the usage hint, assuming %n fills in the plain count when no catalog is present, which I should confirm. Further tests should cover:
- a test catalog that swaps %1 and %2 in the page line, to check that the arguments land in the right places;
- a plural catalog, to check that the count picks the right form;
- bytes and server-busy status texts written in a translated wording, to check that the terminal view still reads them back and draws progress.